Checksum lists written by other tools often fail to verify today. Lists in the Windows code page are taken as-is and their accented names do not match. Names that macOS wrote in decomposed form (e followed by U+0301) do not match the parts' names. Tagged lines for SHA3 or BLAKE2b, or lines whose tag disagrees with the file's name, are not read by their tag. Such lists should verify without the user converting them first.

Today ListText handles a byte-order mark and unmarked UTF-16 and otherwise hands back the raw bytes. Non-UTF-8 text therefore goes through unchanged. I will decode anything that is not valid UTF-8 as Windows-1252. Parse takes the algorithm by value and fixes the hex length from the file's name. A tagged line's tag is ignored, so "SHA3-256 (x) = …" in a .sha256 file passes only because the length happens to agree, and it is still treated as SHA-256. I will pass the algorithm by reference so the tag can replace it. A tagged line sets the kind only when it is the first line listed. An unknown tag, or a later tag of a different kind, makes the file unusable.

For matching, I add Composed rather than full Unicode normalisation. Round-tripping a name through Windows-1252 composes exactly the accents that code page can hold, and leaves other names untouched. The caller, ReadList, must apply it and also take the algorithm by reference.

Tests should cover:
- a 1252-encoded list;
- a decomposed é matching a composed part name;
- rhash's padded "MD5   (" tag;
- a mixed-tag list being rejected.